The map page tests also check ring geometry, and the map sync tests also check sending a map through a host. Each of these test files should cover only its own unit, so that a failure points at the right code and the page tests no longer depend on the ring header.

Today the page test file includes map/MapRings.h for a single test. That test checks that a hex ring at distance d holds 6·d cells, for d from 1 to 20 and for both parities. It also checks that a square ring at distance 3 has 24 cells, and that a ring of radius 600 around the origin is empty. The sync test file defines FakeMapHost, which reports a connection flag, returns 7 from MyID and records each CMsg passed to DoSerialize. Its only user is the test of CMapBook::SendMap: sending fails without a connection, succeeds once with ID 7 when connected, and reports failure when DoSerialize fails.

I will take these two tests, and the fake host with them, out of these files and drop the now-unused include. Those assertions must not be lost, so they should probably live beside the ring code and the sending code with the same coverage, including the empty far ring and the failure path. The comment about the whole-window test belongs with the send test. After the move, I still need to check whether the vector include and the other helpers in each file are still used.